Once a conversion batch starts there is no way to stop it. The window locks its controls until every file is done, so a long or stuck run can only be killed from outside, and closing the window mid-run is awkward. The button that started the batch should turn into a stop control, and pressing Escape should stop it too. Closing during a run should stop the batch and then close cleanly. Outside Windows there is no converter console to check, so the "appears to hang" note should tell users to click stop instead.

Right now the batch code asks the window about each setting while it runs, through getters such as `opt_from(i)`, `opt_to(i)`, `opt_to_one`, the `chk_*` values and the `txt_*` filenames. It reaches the window through `state().window`, and `first_selected` walks the radio buttons that way. During the run the window is told `lock_batch_controls(true/false)`, which keeps `run_enabled_before_lock_` so it can restore the run buttons afterwards, plus a `refresh()` call. Nothing goes back the other way. The batch has no signal it can poll to learn that the user wants it to stop, and that is the real gap.

I'll rework the interface so the batch stays independent of the widgets. `choices()` returns one `batch_choices` snapshot taken at the start, so the run no longer reads live controls and the global window pointer can go. `set_batch_phase` replaces the lock call and lets the window show idle, running or stopping. `stop_requested()` is what the batch polls. `wake()` replaces `refresh()` and probably exists to nudge a waiting `do_events` loop; the test fake guards it with a mutex and condition variable. With the getters gone, the widget members can drop their trailing underscores and use the plain control names.

I could add a dedicated Stop button, but that would mean a new control in a fixed layout. I'd rather have the button that started the batch do the stopping. `run_or_stop(starter, run)` either starts a run from that button or, if one is already running, sets the stop flag. I keep `starter_` and `starter_caption_` so the button's original caption comes back afterwards. Escape goes through `keyPressEvent` into `Form_KeyDown`, and it should only do something while a batch is running. In `closeEvent` a close that arrives mid-batch sets `close_pending_`, asks for a stop and ignores the close for now. The window closes once the phase is back to idle.

There are edge cases to check. A second click while stopping must not start another batch. The other starter buttons and the menu entries have to stay disabled while a batch runs. A close requested while already stopping must still complete. `stop_requested_` has to reset before the next run, or that run stops immediately.

Other code has to follow. The constructor and destructor stop touching `state().window`. The batch code takes the choices and reports phases, and its note text depends on the native shell dialect. The test fake now records every phase, counts `do_events` calls and has an `on_events` hook for simulating a stop mid-run. Tests should pin down these things: the order of phases for a normal run and for a stopped one; that setting the stop flag during events ends the batch early; that choices are read once at the start; and that `wake` releases a pending wait.